When a probe, scan or settings read is stopped after its frame has gone out, the device may still answer it afterwards. The next job on the line can then take that late answer as its own: a ping can report the wrong device, and a page request can count an answer it never got. A settings read stopped between its two pages can also leave page 0 of the new read beside page 1 of an older one, a dump the device never had. Every send should first get rid of an answer still owed to a dropped request, and a dropped read should leave no half-stored result.

Today awaitAnswer sleeps the fixed wait and looks at the port. Then, while the flag stays 0, it sleeps each pause and looks again. SleepUnlessDropped ends the wait early by throwing WorkDropped when the stop token fires. The frame is already on the wire by then, so the device may answer within the window the request would have waited. Nothing remembers this. The next job calls SendFrame and starts reading, and whatever arrives next is treated as its reply. A ping reads PingReply and compares it with probed + 1, so a late answer from another id could count as a hit or a miss it should not be. A page request checks DumpArrived the same way.

My fix is to note the debt where the drop happens. awaitAnswer works out the end of its window when it begins. That end is now plus wait.fixed plus wait.pauses times wait.pause. It catches WorkDropped, passes that end to link.owesAnswer, and rethrows so the job still ends as dropped. It records nothing when the flag is set or the loop runs out, because nothing is owed then. The link does the rest in its new send. Before it sends, it takes any owed answer off the line and drops it. It stops waiting when the answer has come, when the window is over, or when the new request's own stop drops it. I could instead have added a fixed flush before every SendFrame. But that would delay every send, even when nothing is owed, and it would still not know how long to wait. Keeping the deadline on the link, used only on the device thread, costs nothing in the usual case.

This only holds if every frame goes through that one path. So requestPage, PingDevices, SendSelectionFrame, SendParameterChanges and the empty write in SendSumGain all call link.send in place of SendFrame. The SendFrame include goes away in each of them. SendParameterChanges has to take a non-const DeviceLink. The calls that have no stop token use the default one, so they wait for the rest of the window unless the answer comes first.

ReadDeviceDump needs its own handling. If a stop cuts it short after page 0 is stored, page 1 still belongs to the previous read. So the read object can no longer be const. On WorkDropped it calls read.discard() and rethrows. A page that simply does not arrive still returns as before, with nothing discarded, so I leave that path alone. The header comment should say that replies see what a read stored unless a stop cut it short, and that reads must not overlap. To keep them apart, the settings-read command probably needs a lane of its own with a single worker, so reads take turns in order. It should still count toward the query limit.

Tests should cover these cases. Drop a ping after its send, have a late answer arrive, and check that the next ping does not take it. Check that the owed wait ends at the window's end when no answer arrives. Check that it ends at once when the answer is already in. Check that a stop on the waiting request ends it. Finally, drop a read between pages and check that the pages stored by the earlier read are what replies still see.